Inserting rows into a small block of cells seems to cost in proportion to every formula in the workbook, not to what the insert touches. A book with a dozen-row block beside thousands of unrelated formulas, on the same sheet and on another sheet, pays for all of them on every insert, so a course-side run of many single-row inserts slows down as the book grows. Each insert should cost roughly what it moves or reads. Results must stay correct. The benchmarks need a case that measures this at two insert counts, so a regression to whole-book cost shows up as a wrong growth rate.

The existing benchmark grows a 100-column student block by 1,000 inserts, but nearly every formula in that book is inside the block. That makes it a poor test of the cost I care about: a book where most formulas sit far from the edit. As far as I can tell, `Book::ReReference` walks every formula slot on each structure edit. It then sets `reindex_` and calls `recalculation_.ChangedAll()`. So each insert costs the whole book in re-referencing, and probably in recalculation too. I want a benchmark where that cost is the main thing being measured.

The book is built like this. Sheet1 A1:C12 holds a number, its double (`=A5*2` style) and a running total `=SUM($B$1:Bn)`. Totals go in row 14. Beside it, F:H has 2,000 rows: a number and two formulas per row. A second sheet has 3,000 rows built the same way. That is 10,000 formulas outside the block. The block edit is `Range("A5:C5").Insert` with the shift-down constant. It moves only cells in columns A to C, so the F:H formulas neither move nor read anything that moves. The `$F$1` and `$A$1` absolutes are there so those formulas share a precedent, but one outside the edit. Inserting at row 5 grows every `$B$1:Bn` range from row 5 down and all three column totals. That gives the index real dependents to find, so the benchmark does not measure an edit that touches nothing.

Building the book is not timed: `PauseTiming` wraps the fresh `Application` and `BuildBusyBook`. Timing covers the inserts plus one read of `Cells(14 + inserts, 3).Value()`. That read forces calculation, so deferred work is not missed. I run 1,000 and 4,000 inserts with `Iterations(1)` and `Complexity()`. If each insert still costs the whole book, time grows with inserts times formulas. A fit that is far off linear in the insert count would point to a regression. I keep the `app` pointer outside the loop so destroying the application is not timed.

The fix itself is in the book and the dependency index. While the index is current, `EditStructure` should visit only the formulas standing in the cells that move and those found reading them. A lazily built reach index in `DependencyIndex::Reaching` can find those readers. When the index is stale, the edit falls back to visiting every formula, as it does now. A simpler option is to skip formulas on other sheets. I reject it because the beside formulas on the same sheet would still be visited, and cross-sheet readers must still be found. The first `Reaching` call scans everything once, and that cost should be spread over the run.

Correctness matters more than speed here, so the re-referencing tests gain cases where what a formula reads changes although its text does not. Those cases are whole columns whose cells moved, ranges partly in the shifted cells, names that shrank, `ROW()`/`COLUMN()` of a moved formula, and removed cells giving `#REF!`. The header comment of the benchmark file also has to mention the new case.